On a small screen, the document window ends up narrower than its tool band. The band then tucks the Find Text box behind its extension button. Users cannot see the find box until they press Ctrl+F, and it disappears again once the find is done. The band should wrap onto more rows instead, so the find box stays visible at any window width. Ctrl+F and Enter should keep working as they do today.

Today, when the document window's tool band is wider than the window, the band folds its overflowing widgets behind an extension button. The Find Text box is one of them. The keyboard tests work around this in two ways. The record-window find test resizes each window to 1400 wide so the box is in reach. A separate test pins the folding itself: at 600 wide the box starts hidden, Ctrl+F brings it out, and it hides again after Enter finds WI-101. That hide-after-use behaviour is the complaint. I want the band to wrap onto further rows instead of folding. How the band is built lives in the window code, which still needs a look. It is probably a QToolBar or a layout around one, and it may need to become a flow-style band that reports its height for a given width.

With wrapping in place, the 1400 resize in the record-window test is no longer needed, so I drop it and its comment. That test then also checks that Ctrl+F works at the offscreen default width. I rename the narrow-window test to describe the new promise. After resizing to 600 it calls processEvents so the relayout settles. It expects the box to be visible before Ctrl+F. It still expects focus on Find Text and WI-101 in txtDocNum after Enter. Finally it expects the box to stay visible afterwards, rather than folded away.